TWaitableTimer carries a public result field, and its enum, that nothing meaningful reads. The field is only ever set to "signaled" just before fontimer runs. It suggests a wait-result API the timer does not actually offer, which misleads callers. Remove this dead state so the class says only what it does.

Today the header declares a TWaitResult enum with signaled, timeout, abandoned and error values, plus a public fresult member that defaults to wrTimeout. The thread notes list it as main-thread state. The only write I know of is in dispatch: when fired is true, it sets fresult to wrSignaled right before calling fontimer. No code ever assigns the abandoned or error values, and the clock-step path leaves fresult alone. So the field adds nothing beyond "fontimer was called", and two of the four enum values can never occur. I could make it accurate by setting it on clock steps too, but no consumer needs that. Removing it is simpler and shrinks the main-thread state list.

Along with the header I have to drop the assignment in dispatch and the fresult entry in the thread comment. I also need to search the project for any other reader of fresult or TWaitResult, since the enum lives in the velk namespace and something else might use it. A test should pin down that fontimer still fires exactly once per expiry, and that onclockstep still runs on a clock step.